The ranked table ranks each offspring only after its outcome reaches the listener, one offspring at a time, so ranking cannot share the threads that search the offspring blocks. On large runs that serial step slows everything. Ranking and row text should run inside each searching thread, with results still merged into the table in offspring order.

Right now OffspringAnalysis::visit returns early unless `tell` is set. When it is set, it pushes an outcome into out.outcomes and, if the offspring is paired, copies mothers_.ranked, fathers_.ranked and masks_ into that outcome's new OffspringPairing. RankedTable::offspringDone then ranks each outcome on the listener side. I want an optional OffspringWorker per thread. visit hands it the outcome at once, and the worker writes rows and rankings into out.piece, which it creates through newPiece() the first time. blockDone later appends each piece in order. To keep visit from allocating a pairing for every offspring, I hold pairing_ and positions_ as members and swap masks_ into pairing_. The swap is fine as long as reset() really restarts masks_ whatever it holds, which I still need to confirm.

Some edge cases. An unpaired offspring must give the worker empty mother and father lists, so both get cleared first. After the worker finishes, pairing_.forget(positions_) has to clear isFamily's scratch. When tell is also set, the outcome is still pushed. Other things to change: the constructor has to build pairing_ at motherCount by panel size, and RankedTable moves its ranker into Worker. Tests should check that table rows and ranking callbacks match the serial output for both paired and unpaired offspring, and that they stay in the same order across blocks.